Two scenarios do the same job of gliding one piece of a minigame to a point and reporting when it arrives. The board minigames (Square, Yang, Hurdle) use "scenario_tile_move"; the other minigames use "scenario_element_move". They differ only in what the report carries and whether the piece's state is set afterwards. Any fix to movement has to be made twice, and the two can drift apart. One move scenario should serve every minigame. The board games must keep their behaviour: moves in flight together, and each report names its own move.

Today TScenarioTileMove sits on TControlStateScenario. It reports command 11 with "scenario_to_finalize" set to its own name and leaves the piece's state alone. TScenarioElementMove, built on TPieceGlideScenario in the minigame scenario code, reports "scenario_element_move" under kReportName and then sets the piece's state to "placed". I plan to fold both into a single TScenarioElementMove on TMinigameScenario and drop TPieceGlideScenario and the separate tile move. The single class switches on options: "report" (default yes), "report_own_name" so the report can name its own scenario, and "final_state" (default "placed"; empty leaves the state alone). I am choosing options over a subclass per board because the only differences are the content of the report and the piece's final state, and a subclass hierarchy is exactly the duplication I am removing.

Next, the board factories. In this Yang test and in the shared MoveAndFrameFactories, the factory "scenario_element_move" now builds the "scenario_element_move" scenario with report_own_name="yes" and final_state="fixed". Each move keeps the name pattern "scenario_element_move_%name%", so two moves of a swap still run side by side. This matters because a second scenario whose name is already in the group never starts, and its piece would wait for ever. Whether "fixed" is the state the boards actually expect for a settled piece still needs a check against each board control.

For tests, the Square test should show both moves of a swap in the scenario group under their own names while the tiles are "moving". Because the Yang test now runs through the minigame scenario base, it should also pin the frame's buttons. The skip button slides in to 700 along with the menu at 10, and on the way out the menu returns to 800 and the skip button returns to 1024, as SlideButtonsOut sends it.